Format detection takes any text with an unescaped '{' followed later by a '}' for GIFT. Prose that only contains braces, such as a shell command or a code snippet, is therefore detected as GIFT and imported badly. GIFT should be guessed only when a brace block really looks like GIFT answers, so that plain notes are not mistaken for question banks.

Today giftBraces scans the text and skips the character after each backslash. It sets a flag at an unescaped '{' and returns true at any later '}'. So "run `find . -exec {} ;`" qualifies. A GIFT answer block has a recognisable opening. After trimming, it starts with '=' or '~' for answers, or '#' for a numeric question. It can also be empty, as in a description-less essay, or be T, F, TRUE or FALSE. I'll inspect what follows each unescaped '{' up to the next '}' and accept only those shapes. I cut the word at '#' or whitespace so that "{T#feedback}" counts.

If a '{' has no '}' after it, I give up at once, since no later brace can close either. An escaped '\}' inside the block is still a weakness. The reader also needs to change: readGift should mark a file readable only if some item has options or was not refused as a description. runImport then reports the file as not a bank. Tests should pin down that brace-only prose is rejected and that the true/false and empty-block forms are still detected.